The document-detection sources have drifted away from the project's C++ formatting style. Class and struct braces sit on their own line, and closing namespace comments use one space before the `//` where the house style uses two. Several lines run past the column limit, long boolean conditions break before `||` and `&&` instead of after them, and constructor initialiser lists are written one-per-line with leading commas. The detector, its candidate finders and the live-crop decoder should be brought into line with the configured style. Behaviour must not change, and later diffs to these files should show only real changes.

At the moment this file opens `JudgingImages` with its brace on the next line and puts a single space before `// grey first` and before the `// namespace` and `// namespace qirmel` closers. Some lines overrun the limit: the `cv::resize` call in `judgingImages`, the range-for over `LineQuads::find(...)` in `detect`, and the signature of `DocumentDetector::shows`. The neighbouring sources have the same habits. `Segment`, `Collector`, `Scored`, `Enumerator`, `Quad`, `OutlineCandidates` and `DocumentDetector` all open their braces on a new line. `alongBorder`, the parallel-line test in `LineQuads::find` and `decodeReducedGrey` lead their continuation lines with `||` or `&&`. The `Collector` and `Enumerator` constructors use leading-comma initialiser lists with an empty body spread over two lines. None of this is a bug, but it differs from what the formatter produces. The differences will keep showing up as noise whenever someone reformats a touched file.

The fix is to run the project's formatter over these files rather than hand-edit them. The rules it applies are the following. It attaches the opening brace to the class or struct line and puts two spaces before trailing comments. It breaks after binary operators, with the continuation aligned under the first operand. It wraps calls and signatures at the column limit by moving trailing parameters onto an aligned continuation line. Initialisers sit after the colon with trailing commas, and a short constructor collapses onto one line with `{}`, as `Collector` does. When an initialiser list does not fit, as in `Enumerator`, each member goes on its own line and the body stays `{}`. Function bodies keep their opening brace on its own line, so only type definitions change. I prefer the formatter to ad-hoc fixes because the same rules then hold everywhere, and the config can be enforced later.

The main risk is that a rewrap silently changes meaning. In a re-broken condition the operands and operators must stay identical, and the `||` chain in `alongBorder` has the same grouping it had before. The `cv::resize` arguments `0, 0, cv::INTER_AREA` still follow the size, and the range-for still iterates over the same call. I also need to make sure the formatter left the comment text and the `#endif` lines alone in the headers.

No logic changes, so there is nothing new to test. The existing detector tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A check that running the formatter in dry-run mode over these sources reports no differences would stop the drift from coming back.